The per-format serializer tests have grown to repeat what the shared format round-trip test already checks. For DPX, one test writes three layers and reads back their names, visibility, delays, pixels, mask and background, and much of that is checked again elsewhere. When behaviour changes, the same expectation has to be fixed in several places. Each format's own file should keep only what is particular to that format. For DPX that means layer names: Shift-JIS encoding, the 63-byte cut that keeps whole characters, a character Shift-JIS lacks, and the backmost-first layer order. No coverage should be lost.

This DPX test file has several tests, and a good part of them overlaps with the shared round-trip test. `LayersComeBackInOrderWithNamesVisibilityAndDelays` builds three layers with `MakeThreeLayers`. It reads back visibility, delay ticks, pixels, the background colour 200 and the masked palette entries, and compares colours with `SameColors`. According to the comment planned for this file's names test, the format round-trip test already covers layers, visibility, delays, the mask and the background. `LongNamesAreCutTo63Bytes` round-trips one name at a time on a single-layer picture. There is also `DecodingNeverWritesPastTheOutputAndNoticesShortCode`, which drives `DecodeDpxRunLength` directly.

The test that is really DPX-specific is the name handling. Names are written as Shift-JIS, cut to 63 bytes on whole characters, and a character Shift-JIS cannot hold becomes "?". The three-layer test was the only place that checked that replacement. It did so through the `u"背景?"` entry, and its raw-byte check at `kFirstLayer + 32` confirmed that the backmost layer is written first. If I drop that test, both checks have to move into the names test.

So I'll fold them together into one test: `NamesAreShiftJisCutTo63BytesBackmostLayerFirst`. It keeps the three existing name pairs, 63 and 70 repetitions of 'n' and the 'a' plus 40 '字' case that must stop at 31 whole characters. It adds a fourth pair: `u"背景\U0001F3A8"`, expected back as `u"背景?"`. The emoji is outside the BMP and outside Shift-JIS, so it also tests a surrogate pair rather than one code unit.

I'll use a single picture instead of one per name. I start from `MakeRandomPicture(2, 1, 2, 1)`, name the current layer with the first entry, and for each later entry create a layer with `NewLayer(int(i), 2, 1)` so that layer index i carries name i. Index 3 is then the backmost layer. The same `EXPECT_STREQ` on the first layer's name bytes at `kFirstLayer + 32` checks that the backmost layer is serialized first. After reading the file back, each layer's `GetLayerName()` must equal the expected name at its index, which also confirms the order is restored. The name comparisons also depend on `NewLayer(int(i), …)` placing each layer at index i and on the reader restoring that order. I need to confirm that in the layer list code rather than assume it.

The run-length test is harder to drop. It checks that decoding stops at the output size, that the count after a full output is ignored, that a short code is reported as a failure, and that counts below 2 add nothing. The round-trip test only feeds the decoder well-formed data, so it probably doesn't reach these edge cases. Before I delete this test I need to check whether another test covers these malformed and boundary inputs. If none does, the test should stay.

The same cleanup applies in the sibling files. The PNG test shrinks to the missing `tRNS` chunk. BMP loses its read-back. DocumentExport keeps only the case where a throwing write restores the layers, and no longer needs the DPX include. SBX turns into a byte-for-byte layout check, and its `Array` helper gains a 1002 element-count chunk. GIF moves the note about the 12-bit dictionary clear into the reference encoder's comment. In this file, the merged names test has to pin down four things: the exact cut points, the "?" replacement, the raw first-layer bytes, and the per-index names after reading back.